A reopened playlist always starts its current song from the beginning. It should play on from where that song was left in the last run. Starting there should feel instant, without an audible seek delay when the user presses play.

Right now the pipeline can only start playing at a position through playFrom. That goes through seekTo: it pauses, waits for the state change, and seeks, all at the moment play is asked for. The device already prepares a pipeline ahead of time on another thread. So the sensible place to do the move is during preparation, on a pipeline that nothing else touches yet. I'm adding a parkAt(ms) that seeks the paused pipeline and remembers the spot in m_parkedAt. When playFrom is later called with the same clamped target and the pipeline hasn't ended, it can skip the seek and just start. Any seekTo has to clear m_parkedAt, and so does starting to play.

The edge case is play() on a parked pipeline. It must still mean "from the start", so it has to seek to 0 when m_parkedAt is above 0. The caller should only park when the position is above 0 and short of the known length.

Tests should pin down three things:
- playFrom at the parked position starts at once and reads that position.
- playFrom elsewhere still moves.
- play() after parkAt starts at 0.